The warnings popover's labels display the file's own text, such as warning lines that quote cell or column content. A QLabel guesses rich text when that text contains something tag-like, so content that looks like markup gets rendered or mangled. Warnings should show exactly what the file contains, character for character.

QLabel defaults to Qt::AutoText. It decides whether a string is rich text by looking for markup. In WarningsPopover, the headline, the ragged label and each row label built from lineText(warning) carry text that probably comes partly from the document, because warnings describe rows and columns of the user's file. A cell holding something like "<b>" would make the label switch to HTML, drop characters or restyle the line. I can't escape the strings at each call site, since setText is driven from several places. Setting Qt::PlainText once on each label fixes this wherever its text is assigned later. Each row label is created fresh in rebuild(), so it needs the call there. The headline and ragged_ only need it once in the constructor.

The same problem exists in other widgets that display file text, like the find bar counter, the status bar, and the format popover labels and message box, so they get the same treatment. A test should set a warning whose text contains angle brackets or an ampersand. It should then check that the popover's label shows it literally and that textFormat() is Qt::PlainText.